Restoring a dictionary backup keeps word and meaning exactly as they come out after unscrambling. If a backup was edited by hand and has a control character in it, that character goes straight into the table. There it later breaks statements and result lines. A restore should clean text the same way every other path into the dictionary does.

Today appendLine unscrambles a backup line and takes everything before the first TAB as the word. It takes everything up to a further TAB, or to the end, as the meaning. It checks the word's length against the table and writes both values with table.setValue as they are. A CR, NUL or 0x7F that a hand edit left in the file is stored raw. Other entry paths such as the cleaning functions and update-line parsing already strip control characters. That logic is moving into a shared withoutControls in dictionary/storable_text.h, so I include that header and use the same helper rather than writing a third private copy.

The word is cleaned before the length check. That means the message about a wrong letter count reports the cleaned word and its real size, and a word that is only the right length because of a stray control character no longer passes as a valid length. The meaning is cleaned after it is cut at the next TAB. That TAB still ends the meaning as before, so cleaning cannot merge the text after it. A test should restore a backup whose word and meaning hold a control character and check that the stored values contain none. It should also check that a word that is only the right length because of a control character gets the length error.